A dispatch_sync onto a serial queue currently hands the block to that queue's worker and blocks the caller until it finishes. The block therefore doesn't know which queues the caller was already running on. If it syncs back into one of them, the two sides wait on each other forever. Nested sync chains such as A → B → A should complete instead of deadlocking. The block should still run only after the queue's earlier blocks and before its later ones, as the device behaves. The semaphore's timed wait should also cope with very distant deadlines.

Today dispatch_sync first checks whether the caller is already on the target queue, through the queue-specific chain, and runs the block inline with runAsCurrent in that case. Main and serial queues otherwise share one path: the block goes onto the queue, and the caller sleeps on a local mutex and condition variable until a done flag is set. For a serial queue the block then runs on the queue's drain thread, whose chain holds only that queue. Suppose the caller was draining queue A, syncs into B, and B's block syncs into A. The chain no longer shows A, so the inner sync queues onto A. A's drain is stuck in the outer wait, and nothing can move.

My fix is to run the block on the calling thread, as the device does, while the serial queue is held for it. I enqueue a placeholder block through async. It signals "started", then waits until "finished", so the queue's drain is parked at exactly the block's place in order. The caller waits for "started", runs the block through runAsCurrent so this queue sits on top of its own chain, then sets "finished". The state lives in a shared_ptr because the placeholder can outlive the caller's frame. The main-queue path stays as it is, because those blocks really must run on the main thread. The header comment needs the same update.

In the semaphore, chrono::nanoseconds(deadline - now) can probably overflow for far deadlines. The shared waitSpan helper is meant for that and is also used by the source code. I still need to check how runAsCurrent handles a throwing block, because "finished" has to be set in that case too. Tests should cover an A → B → A sync that completes, and a sync block that runs on the caller's thread after earlier asyncs and before later ones.